The batch test for axisymmetric sweeps covers only open space. It checks that a sweep stopped by --until lands within the bound of the --solve potentials, and it runs only with open edges. Grounded sides are a different case. The grid now holds the faces once per column instead of cell by cell, so that path goes through the CLI untested. The same guarantee should be checked with grounded sides too, so a regression in the column-face path shows up at the batch level.

Today the test sweeps_until_the_bound_in_open_space passes "--edge open" in its common arguments. It checks the geometry line, checks "edges: left axis, top open, right open, bottom open" and checks that the potential far away is reported as "0 (the potential at infinity)". It then solves with --solve and compares the swept grid with the solved one. With grounded sides there is no far ring. The grid keeps faces per column, so the sweep and the solver read a different face layout from the one in open space. That is exactly where I'd like a second row.

The simplest way is to make the test data-driven with an "edge" column: an "open space" row with "open" and a "grounded sides" row with "grounded". Both rows pass that value to --edge. The edges line is built from the value, so the same assertion covers both rows. I keep the "potential far away" check for the open row only, because it describes the potential at infinity. I'm not sure the summary prints it at all for grounded sides, and I won't assert what it says there. I keep the --until 1e-7, --max-cycles 400000 bound and the later comparison with the solved grid as they are. Renaming the test to sweeps_until_the_bound and updating its comment keeps the name honest. The lower-level equivalence of column faces and tables is pinned down by separate stencil and physics tests.